The list frame and the pages it opens disagree. The number beside an entry should equal what that entry's page actually shows, and often it does not. Examples: the "all dedications" total against the rows of its summary table, author entries whose links are of kinds other than writer, artist or colourist, and a collectible with no series (the festival T-shirt). That T-shirt should also appear on its author's page and lead to its card on its type's page. Genres and collections containing "<", ">" or "&" should open a page whose title, detail box and count match the list.

The list pages put a count in brackets after each entry. Readers treat that number as a promise about the page the link opens. Right now the checks only confirm that entries exist, for instance that the dedications list has a "(toutes les dédicaces)" item with a nb_albums span. Nothing ties the number to the destination. I suspect the count queries and the page queries have drifted apart. The count side probably filters or joins differently from the page side, so the two only agree on the simple fixtures.

Authors are the clearest case. A collaboration row in kv_collaborateurs carries a kind, and catalogues use kinds beyond writer, artist and colourist. If one side keeps only those three kinds and the other keeps every kind, the numbers split. A collectible with no series is a second trap, because any join through kv_series silently drops it. That T-shirt must show on author 25's page in parabd. Its row has to point at its type page with the #i9 anchor, and that type's entry in the types list must count it. I still need to look at how the author page builds its rows for items without a series. It probably has no series link to offer, so the type page is the natural target.

Genres and collections raise an encoding question. The data scripts store "<" and ">" as entities but "&" raw, so a value looks like 'Noir & &lt;Blanc&gt;'. The list frame shows that text as stored. The destination page must still find the rows by the stored value and escape only the bare ampersand in the title and the detail box, giving "Noir &amp; &lt;Blanc&gt;". Escaping everything again would double the entities. Escaping nothing would leave a broken "&". If the link parameter gets decoded or re-encoded along the way, the lookup misses and the count drops to zero. The "é" in "rétro" also means the update has to run with SET NAMES utf8, and the comparison has to go through latin1 since the pages are served that way.

I could hard-code expected numbers per author, but that only restates today's fixtures and breaks when they grow. Instead I walk every auteur link in all four collections, albums, acheter, dedicace and parabd, open each one and compare totalCount of the page with the link's count. I skip non-auteur links such as the dedications' total. For that total I count the rows of the Recap table directly, both the plain "<tr><td>" rows and the "Paire" rows, and I also require it to be above zero so an empty page cannot pass.

Before walking the authors, the extra collaboration kinds go in with INSERT IGNORE. That spreads them over authors in both collections without colliding with any fixture rows that already exist. For the type check, I match a type entry by comparing the T-shirt's type-page href with the list link's href up to "&liste=", plus a trailing "&". This keeps one type id from matching another that shares its prefix. I also require that some entry matched at all.

On the production side, whichever queries build the list counts for authors, types, styles, collections and the dedications total probably need to share their filtering with the pages they link to. The author and type pages may also need to handle items without a series. I still have to look at those queries to confirm where they diverge. The tests themselves fix the invariant rather than particular numbers, so they should stay valid as fixtures change.